This file includes several project headers by bare name, such as "vclock.h", "vdataset.h", "voutput.h" and "vquotmgr.h". It relies on include paths that no longer match where those headers live. The includes should name each header by its subdirectory so the file builds, and so it reads like the other includes here.

The file already reaches some headers through their module directory, for example "cache/vcachemgr.h", "connections/vconnectionmgr.h" and the "framework/..." group. Seven others are still included by bare filename: vclock, vconnection, vdataset, vsystemdb, vdencode, voutput and vquotmgr. That works only if every one of those directories is on the compiler's include path. The headers now sit under data/, encode/, log/ and quot/. I want each include to carry its directory so the file stops depending on a flat search path. Adding more include directories to the build instead would keep the ambiguity and the mix of styles.

I qualify each one with its directory and keep the list in alphabetical order by path. The data/ and encode/ headers then come before framework/, and log/ and quot/ come after it. Nothing else in the file should need to change, since only the paths differ and the headers themselves stay as they are. Other translation units that include these headers bare probably need the same treatment, and the build configuration still needs a look to confirm the project root is on the include path. The real check is a clean build with the old per-directory include paths removed.